Saving a set to a file that has another name (a hard link) can leave that file half-written if the save fails part-way. The earlier content should survive, whether the save goes through CTkvs_WriteFile or KVSet::write, and both paths should behave the same.

Today KVSet::write and CTkvs_WriteFile each open a pairset::platform::FileReplacement on their own and stream the image straight into it with kvs_WriteToStream. That only keeps the old content when the replacement goes through a temporary file. A target with a second name has to be written in place so that every name sees the new bytes. In that case a failure part-way, including running out of memory, probably leaves a truncated file, even though the comment above the write promises otherwise. I will put one shared write-to-file routine behind both entry points. When FileReplacement reports writesInPlace, that routine builds the whole image in a growable buffer first and writes it only once it is complete. Otherwise it keeps streaming into the temporary. Repairing each copy of the logic separately would only let the two paths drift apart again.

KVSet::write must keep its error codes. A null name throws with code 0. A failed open also throws with 0, unless memory ran out. So the routine reports through an opened flag whether the open itself failed. A commit failure now reports kFileForm.writeFailed instead of a hard-coded CT_errorOpenFailed. The object path also opens with "wb" rather than "w+b". Tests should run both writers over a hard-linked target and run the allocation sweep against that file, expecting either success or CT_errorNoMemory.